Callers of the game launcher cannot tell when a launch begins. They also cannot find out how many z26 emulator processes it has started that are still running. A front end needs both to update its UI, for example to show progress or to warn before quitting while games run.

Right now GameLaunch exposes isBusy() and the outcome signals failed() and emulatorStarted(). A listener learns that a launch ended, but not when one began. start() sets up a scope guard that clears m_busy, stores the request, and then checks for the emulator program. I'll emit a new starting() signal right after the request is stored. Emitting it there, past the m_busy check, means a request that start() ignores while a launch is busy emits nothing. Every starting() is then followed by exactly one failed() or emulatorStarted(). The early failure when the emulator file is missing is one of those outcomes.

For the count, I'll add runningEmulators(), which forwards to m_emulators->runningCount(). I'm not keeping a second counter in GameLaunch that could drift. The contract says an emulator that has ended is already out of the count by the time emulatorEndedEarly() or emulatorEnded() fires. I still need to check that runningCount() behaves that way. A test should cover three things. An ignored start() emits no starting(). A start() with a missing emulator emits starting() then failed(). The count drops before the end signals arrive.